A standings row's lap time text turns absurd values into huge strings. A lap of around 1e20 seconds, or a large negative one, gets formatted and runs out of the row. Any value beyond a day either way should read "⏱ N/A", like an empty, unparsable or -1 time does.

Right now lapTimeBoxText parses the text with parseNumber and returns "⏱ N/A" only when parsing fails or the value is exactly -1. Anything else goes through std::trunc(*value * 1000) and formatLapTime, so a value like 1e20 becomes a long string that no row can hold. I'll add a bound on the absolute value against limits::kMaxLapSeconds, the day-long limit in reading_limits.h. The same limit is being applied in lapTimeText, crewChiefOverlayLapText and the decoder's lap readings, so all lap texts reject values beyond the same day-long bound. I use std::abs because negatives other than -1 are still formatted today, and a huge negative overflows the row just as badly.

The header comment needs to say that values beyond a day either way show "⏱ N/A". Tests should check that exactly kMaxLapSeconds and its negative still format, that values just past either bound give "⏱ N/A", and that -1 and empty text still do.